Opening a file through a DirectoryHandle for reading currently locks it exclusively, so two readers cannot hold the same file at once. Readers should be able to share a file. A writer should still exclude everyone and be refused while anyone else holds it, so nobody reads a half-written file.

Right now OpenFile takes `flock(fd, LOCK_EX | LOCK_NB)` no matter which FileAccess is asked for. The header calls this "deny all" sharing. So a second reader of the same file fails with OpenFailure::Locked, even though readers cannot disturb one another. What matters is keeping readers and a writer apart, not keeping readers apart from each other. I choose the lock from the access mode: LOCK_EX for ReadWrite and LOCK_SH for Read, both still with LOCK_NB so the open never waits. A held lock still maps EWOULDBLOCK to Locked, and other errors still map to Other.

The header comment on OpenFile has to describe the new rule. Callers that relied on a reader excluding other readers probably need a look. Tests should pin down four cases: two Read opens both succeed; Read then ReadWrite gives Locked; ReadWrite then Read gives Locked; ReadWrite then ReadWrite gives Locked.